The SQL console blocks the whole window while the server works on a statement. A slow SELECT or a long UPDATE freezes the application until it returns, and nothing can cancel it. Typed SET TRANSACTION, COMMIT and ROLLBACK do not hold work open across several statements the way isql does. A long cell value cannot be read in full from the grid. The console should stay responsive, have a Stop button, show elapsed time and rows as they arrive, support typed transactions, and ask what to do with an open transaction when it closes.

Today a SELECT goes through FillResultGrid. It calls SQLDS.Open() directly on the GUI thread, then feeds rows to the grid with a zero-interval m_loadTimer. Each loadStep reads for a 15 ms budget and publishes at most every 150 ms. Anything that is not a query goes straight to sharedConnection().ExecuteDirect, also on the GUI thread. onConnection wraps both calls so that a lost connection is dropped before the error goes on. Stepping keeps the window alive only once rows are flowing. Opening the cursor, or executing a long DML statement, is a single server call that the timer cannot split, so the window freezes for as long as the server takes. With nothing to interrupt, there is also nowhere to put a Stop button.

I see two options. I could push the timer idea further, or I could move the statement off the GUI thread. The first cannot work, because no step is smaller than Open or ExecuteDirect. So I'll have a StatementRun own a worker thread. It signals columnsKnown when the header arrives, rowsReady as batches come in, and finished with an Outcome (failed, stopped, error, elapsed, rowsAffected). It can be stopped on the server, or stopped and waited for. The form only reacts to those signals. columnsKnown starts the grid. rowsReady takes batches and publishes them, showing the first rows at once and later ones no more than every showEvery, with a single-shot m_publishTimer for the remainder. A 250 ms m_tick shows "Running… N s" until a header exists. The grid keeps its old content until columnsKnown, which preserves the current rule that a failed open leaves the grid alone.

Typed transactions go through the parser in console::transactionCommand. SET TRANSACTION starts a TTransaction held in m_transaction, which the run uses for the statements that follow. COMMIT and ROLLBACK, plain or with RETAIN, end it or carry it on. If a start is typed while a transaction is already open, or a commit or rollback is typed with none open, the label says so and nothing runs. For SET TRANSACTION I strip a trailing semicolon. LblTransaction sits at the right of the strip, and FormResize has to share the width between it and LblRows.

runFinished has several cases to cover. A stop the user asked for is not reported as an error, but any other failure shows the server's text. A query that stopped or failed after its header came keeps its rows and adds "(stopped)". A command that was stopped says nothing of it was kept. If the transaction is no longer active afterwards, its connection was lost, so I free it and say the work was rolled back. Closing needs its own override of done. It stops the load, and if a transaction is open it asks Commit, Roll Back or Cancel. It runs the chosen statement and waits through finishLoad, which now spins a QEventLoop until finished. If the commit fails, the console stays open. The destructor disconnects, waits for the run, and rolls back anything still open.

Other parts have to change with this. The header needs the new members and a comment describing the threaded behaviour. The shared connection probably has to refuse other screens' use while the console runs, instead of letting them interleave on it. onConnection goes away, since lost-connection handling now lives in the run and in runFinished. A double click on a cell opens TFrmCellValue with the column name, the row, and the cell text.

The tests should cover the following. Deleting the attachment mid-load still gives exactly one error, a "stopped" label and partial rows. The source has to be a cross join big enough that the load is still going when the attachment goes, and the test waits for the first rowsLoaded before deleting. While a load runs, Close, GetTableNames, ExecuteDirect and BeginTransaction on the shared connection are refused with "The SQL console is running a statement…". The load then finishes with all 100001 grid rows and leaves no active transaction behind.